When a commit carries over the previous commit's journal, the one whose files may not be on disk yet, it re-checks that journal as strictly as one found on disk at startup. It re-hashes the whole body against the trailer and checks the entry count, even though this same process just wrote it. Carrying should only need the journal's entries to be readable. The full check of trailer, digest and count should stay for journals read back from disk. Retiring the settled journal should also count as this process's own write to the database folder, so that the player files kept for the next fold stay kept.

Today `ParseJournal` does two jobs. It reads the header and the name/data entries up to the "end" marker. Then it checks the trailer: for a first-version journal, a count followed by a newline and nothing else; otherwise a count, a space and a digest that `TrailerMatches` compares with `HashOf` the body. It also compares the count with the number of files. `JournaledCommit::Carry` calls it on `unsynced`, so every carry hashes the previous journal again. That journal came from this process, so its digest cannot be wrong unless our own writer is. The hash is work spent on every commit that follows an unsynced one.

I'll split the entry reading into `JournalEntries`. It returns the files and leaves a `std::string_view&` positioned at the "end" marker, so `ParseJournal` can still cut the body and check the trailer exactly as before. I could instead give `ParseJournal` a flag that skips the digest. But one function whose result sometimes means "whole" and sometimes doesn't is easy to misuse. Returning the entries on their own makes the weaker guarantee visible at the call site. `ParseJournal` still has to work out `first_version` itself, because the trailer format depends on it. Like the current code, `JournalEntries` skips `kHeader.size()` bytes whichever header matched. In `Carry` the out parameter goes unused, and the comment should say the digest is deliberately not checked again. An unreadable journal still throws the same `FileError`.

SettleJournal currently compares the folder stamp with `players_stamp_` around `Retire` and refreshes the stamp only when nothing else changed. That looks like what `WriteOwnFile` is for, so I'll run the retirement through it. Its comment should then cover removing a file and name the last journal. I should still check that `WriteOwnFile` really keeps the same stamp logic.

Tests should pin down several things. `ParseJournal` still rejects a wrong digest, a wrong count, trailing bytes after a first-version count, and an unknown header. `Carry` still carries the previous journal's files, except those written again, plus its store records. `Carry` still throws when the entries themselves cannot be read. After settling, a fold by this process keeps its player files.